The floating panel's preferences and the main preferences each keep their own flat copy of the same strip appearance settings: module order, hidden modules, per-module styles, chart length, gap, colours, opacity, appearance, presentation, collapsed modules and the fullscreen setting. The floating record also has its own private limits for opacity, chart length and gap. Every new look setting has to be added and bounded in several places, and the two copies can drift apart. I want one shared description of the strip's look that both records use, with one set of limits. The stored form must stay exactly as it is today.

Today `FloatingPreferences` holds the look as loose members: `order`, `hidden`, `collapsed`, `appearance`, `presentation`, `styles`, `hideInFullscreen`, `opacity`, `chartLength`, `gap` and `colors`. Its dictionary constructor reads each one from the stored entries and, apart from `collapsed`, falls back to the same-named member of a fallback record. The file also defines its own bounds: opacity is clamped to 0.2 through 1.0, chart length is rounded half away from zero through `gfx::roundHalfAwayFromZero` and clamped to 16 through 160, and gap is clamped to 0 through 32. A non-finite value in any of the three falls back to `FloatingPreferences::standard()` instead of the fallback record, so a damaged NaN is never written back forever.

The trouble is that the main `Preferences` describes the same strip with its own flat fields (`memoryEnabled`, `chartLength`, `fanGap`, `moduleOrder`, `moduleColors` and so on). The detail view needs one closure per control to push each of those values back. Every look setting is therefore spelled out once per record, and the floating record keeps its own copy of the limits in this file. I plan to move the look into a shared `StripLook`, which carries appearance, presentation, opacity, collapsed modules and the fullscreen flag, and which holds a `ModuleLook` for order, hidden modules, styles, chart length, gap and colours. `FloatingPreferences` then stores one `look` member, and the main preferences and the detail view can use the same shape, with the view reporting an edit of the whole look.

I could instead keep the flat members and add conversions to and from the shared type. That would keep two shapes alive, and the limits would still be duplicated, which is the drift I want to remove. So the constructor fills `look` directly. It takes its fallbacks from `fallback.look`, and from `was.modules` and its `styles` for the module parts. The three local bound functions, their constants and the `Geometry.h` include go away, and the constructor calls shared clamps (`clampedOpacity`, `clampedChartLength`, `clampedGap`) that sit with the look type. Those clamps have to keep exactly the current behaviour: the same ranges, chart length rounded before it is clamped, and a non-finite input mapped to the standard value, not to the fallback's. I need to confirm that when I write them, because the comment about a stored ±∞ or NaN reading as the standard length depends on it.

A few behaviours must survive the reshaping. Nothing is read unless the schema number matches. `collapsed` defaults to an empty set rather than the fallback's. Appearance and presentation are only replaced when a string is stored, and an unparsable string falls back to the fallback's value. The theme colour slot is still stripped on read through `withoutTheme` and skipped on write. Chart length is still read with `number` while opacity and gap use `real`, and I should keep those accessors unchanged.

`dictionaryRepresentation` has to write the same keys and values as before, now taken from `look` and `look.modules`. Stored files must not notice the change. Callers of the floating record, the main `Preferences`, the detail view's look closure and the settings tests all need to move to the nested fields. Those are larger edits, and I will have to track down every use.

Tests should pin down a few things. A floating record should round-trip through its dictionary unchanged. An empty or wrong-schema dictionary should yield the fallback's look with collapsed modules empty. Out-of-range opacity, chart length and gap should be clamped to the same limits as before, a fractional chart length should round half away from zero, and a NaN or infinite value should come back as the standard value even when the fallback differs. On the preferences side, the existing defaults test should still hold with the fields reached through `look`.